The plot window needs a keyboard shortcut for the kerf band. Pressing K over the picture should turn the band on or off. It should do this through the same kept setting the strip's "show kerf" checkbox uses, so the checkbox, the drawing and the saved setting all agree. Keys typed into the strip's number boxes, such as K, minus or the arrows, must stay in the box and must not drive the picture.

Right now PictureKey refuses keys only when they are not WM_KEYDOWN, when the side pane has focus, or when an arrow key arrives while the text lines have focus. Everything else goes to canvas_->Key. So a key typed into one of the settings bar's edit boxes is probably grabbed as a picture command. That gets worse once K does something. I want K to flip settings_.showKerf, call Save, and run ApplySettings so the canvas extras pick up the kerf. The checkbox also has to be refreshed. I don't want a separate kerf toggle on the canvas, because then the key and the checkbox would be two states that can drift apart. The bar's constructor already sets each field and the checkbox from the settings, so I'll move that into a public ShowSettings the window can call after changing a setting from outside the strip. I'll also add Holds(HWND) so PictureKey can say no whenever focus is in any of the strip's edit boxes.

The test should press K twice with the canvas focused. After each press, the Settings flag, the checkbox's BM_GETCHECK, Canvas().Extras().kerf (1.5 when on, 0 when off) and KeptPlotSettings::Load() should all show on and then off. Then, with the rapid-rate box focused, K, VK_SUBTRACT and VK_LEFT must each make PictureKey return false, and showKerf must stay off.